A window host cannot have this GDI layer draw straight into pixel memory that the host owns, the way a window's device context works. Today every 32-bit bitmap draws only into its own internal buffer, with rows exactly one bitmap width long. Hosts need drawing to land directly in their buffer, whose rows may be wider than the drawn width, without an extra copy.

Every 32-bit path assumes the bitmap owns its pixels. FillFromDib and CreateCompatibleBitmap fill the vector `pixels`. GetBitmapPixels hands out `pixels.data()` with the width as the stride. TargetRow, SourceRow and BitBlt all index by `y * nWidth`. To draw into host memory with its own row pitch, I am giving BitmapObject a raw `pBits` pointer and an `nStride`. Every reader and writer will go through those two fields, and owned bitmaps will point `pBits` at their own vector. I prefer this to keeping a second code path for external memory, because one addressing scheme serves both cases.

In this file, both creation sites have to set `pBits = pixels.data()` after the resize or assign, and `nStride` to the width. GetBitmapPixels has to report `pBits` and `nStride`. The stock bitmap needs the same setup. Any other place that builds a 32-bit bitmap and still indexes `pixels` by `nWidth` needs checking too, because `pBits` must be set after the last reallocation.

A test should pin several things down. A context over a host buffer with a stride wider than the width should draw only inside the width columns. BitBlt from it should read the right rows. GetBitmapPixels on an ordinary bitmap should report a stride equal to its width.